Right now the console window blocks while it talks to the controller. A key press waits in place for the reply. While a waiting exchange runs, or while a network port is connecting, the window only stays responsive because events are pumped by hand inside that wait. This re-entrancy is fragile. Commands should run from the window's own event loop without waiting. Anything still pending should end cleanly when the window closes.

At present FmMain owns a QtEventPump next to the port. Link is built on that pump, and the network backend gets a keepAlive callback that pumps events while a connection is made. SendKey calls SendCommand, which blocks until the reply or the tries run out, and returns the status byte. Every waiting exchange therefore re-enters the event loop. That is the root of the problem. I want Link to take only the port and to be fed from outside. I am adding a LinkDriver QObject that watches the port's device through a socket notifier, or uses a short timer for the simulated controller, which has no handle. The driver also owns the link timer tick.

SendKey becomes fire-and-forget. It sends on the held lane and returns void, so the sendKey hook in ServiceContext goes away and its callers will probably need a look. The port probe's Test click can keep a bounded blocking wait through a port waiter, because the user starts it on purpose. The destructor shuts the link down before the observers it reaches are torn down. I am exposing serviceLink so tests can hand input to the link on their own clock. Tests should check that a key is sent without waiting, that input is delivered through serviceLink, and that pending commands complete at shutdown.